When a registry sends an answer nobody asked for after a blob HEAD (for example a 202 with an upload Location), the push may read that stray answer as the reply to the next request on the same connection. A deploy could then upload to a location the client never asked for, or go on as if something had succeeded. Every request during a push must read only its own answer. With a registry that sends such strays and also refuses the manifest, the deploy must fail at the manifest with the registry's own error, and nothing may be deployed.

The push to a registry is a run of HTTP requests that reuse kept-alive connections: blob HEADs, upload POSTs, PUTs to the location the POST returned, and then the manifest PUTs. If the server writes a second answer after the one that was asked for, the next request on that connection can pick up the leftover bytes as its own reply. A stray "202 Accepted" with a Location of STRAY is the worst case, because the client would then PUT a blob to an upload it never started. I want a test that proves this cannot happen, and that the failure the user sees is still the real one.

Checking for unread bytes on a connection before reusing it is not enough on its own. That catches a stray that arrived together with its answer, but a stray that arrives a few milliseconds later lands after the next request has already gone out, and no check on the client can tell it apart from that request's real answer. So the behaviour I want to pin down is this. Once a stray has been seen from a server, that server gets a new connection for every request, and no connection to it is reused. The first stray has to be detectable, so the first HEAD's stray goes out with no pause. After that, the strays can come in either timing and still must not be misread.

The test runs two ways with the same CA. In the first, every later stray is written together with its answer. In the second, it comes 3 ms after the answer. The fake registry is a RawServer over TLS, with an issued certificate for 127.0.0.1. Its behaviour is a small table, held under a mutex. HEADs answer 404 and then send the stray. POSTs hand out numbered upload locations u1, u2. A PUT to the STRAY upload answers BLOB_UPLOAD_UNKNOWN, so the request is visible if it ever happens. A manifest PUT by digest answers 500 "manifest store unavailable", and everything else gets 201. This means RawServer probably has to grow TLS, a reply carrying a pause and a stray, a keep-alive flag, and a count of accepted connections. An answer and its stray also have to arrive together when written without a pause, which corking the socket can give.

The assertions pin down several things. The exit status is 1. stderr starts with "error: manifest PUT sha256:" and ends with ": HTTP 500 Internal Server Error manifest store unavailable", so the failure is the manifest's and not some confusion earlier in the push. Nothing mentions "pushed", and the simulator sees no POST, so nothing is deployed. On the registry side there are exactly two HEADs and two upload starts. No request names STRAY. Manifest PUTs number three, which is probably every manifest the push sends before giving up. The test also expects more than two connections, which shows the server was given a connection per request once the first stray was seen.

One edge case: the first HEAD's pause is zero regardless of the way being tested, since only a stray that is already there can be noticed. Another is the TLS server writing to a client that has gone away. Its writes must fail rather than raise SIGPIPE and kill the test, so the server's connection threads should block that signal.

The client side still needs a look. I need to know where connections are reused, and where leftover bytes after a complete answer can be noticed, so that the stray marks its server as one that gets no reuse from then on.